The turning work-coordinate step now keeps a list, among the document's own properties, of the planes and systems it made, so that a user's plane named like a spindle is never taken over. Nothing yet checks what happens when the host refuses to read or write that list. A failing record must never stop the step: every spindle should still be framed at its offset and every feature assigned, with no message box. And a name the step could not record must not count as its own afterwards, unless only the record's read-only or visible flags failed.

The step writes its record through `RecordOwnName`. That function runs inside `resumeNext`, finds the property by position through `FindRecord`, decodes it, appends the name and writes it back. Reading goes through `RecordedNames`, which lets host errors reach the caller instead of treating them as "no record". So the behaviour under failure depends on where each host call sits. `IDocument.Properties` or `IProperties.Add` failing on a fresh document means nothing is stored. `IProperties.Count`, `Item`, `IProperty.Name` or `Value` failing when an earlier run already recorded "T1" and "T2" means G54 and G55 never get added. A failing `ReadOnly` or `Visible` setter comes after the value is in place, so the name is still recorded. I want a test that pins all eight of these down rather than trusting the `resumeNext` wrapping.

For each case I build a lathe document with two chained features on spindles 1 and 2 and set a Z offset of 4 on spindle 1. When a previous record is wanted, I run the step once with "T1"/"T2", then switch back to "G54"/"G55". Then I arm the host failure, run `CreateTurningWorkCoordinates(false)` and clear the failure. The step's visible result must not change: no message boxes, G54 at (4,0,0), G55 at (-100,0,0), and face and back assigned to G54 and G55.

To check the record on its own, I ask `IsOwnTurningName` with stored names "X1"/"X2". That keeps the older fallback, a stored name on the axis, from answering for it. I ask for "G54" and also for lowercase "g55", so the case-insensitive match is covered too. The expectation is `recorded` exactly: true only where the flags failed. I scope each case with a trace naming the failing call and whether a record existed before.